At shutdown, the last cycle is meant to spend a short while writing out readings still waiting in the spool files. Today that while starts when shutdown begins, not when the spools are reached. If the cycle's earlier work is slow, the time can run out before a single spooled row is written, so data that could have gone out stays behind. The short budget should count from the moment spool draining actually starts, and still cover all spools together.

Right now `StoreBeforeEnd` sets the member `StopDrainDeadline` to now plus `kStopDrainBudget` and then calls `Do_Stuff`. In `DrainSpool`, a set deadline replaces the usual `Terminated()` check, so draining stops once `now()` passes it. The trouble is where the clock starts. Whatever `Do_Stuff` does before it reaches the `WritePending()` branch counts against the budget. If that earlier work takes longer than the budget, every `DrainSpool` call sees the deadline already passed. Each call returns true at once and nothing is drained. The deadline also lives on as object state, which hides where it takes effect.

My plan is to keep a plain flag meaning "this is the last cycle". At the start of the drain loop in `Do_Stuff` I compute the deadline from the current time, then pass it as an optional argument into each `DrainSpool` call. All spools share one deadline, counted from the first row, not one budget per spool. A normal cycle passes no deadline and keeps stopping on `Terminated()`. I prefer this to resetting the member just before the loop because the limit is then visible at the call site. It is also scoped to one drain pass, with no leftover deadline on the object. Once the deadline passes, the remaining spools still get a `DrainSpool` call, but each returns true at its first check, so the `break` on output failure keeps its meaning.

The header declaration has to change, and the optional member is replaced by the flag. Any other callers of `DrainSpool` still need a look. A test should make the earlier part of the last cycle take longer than the budget and check that spooled rows are still written. It should also check that two spools together stop once one budget has passed, and that a normal cycle still stops on termination.